Saving a program record writes its long description and notes files by first splitting each text into a list of separate line strings, then joining them again. A long description can be megabytes, so this wastes time and memory. The written files must stay byte-for-byte the same.

Today writeProgram passes textToLines(value(...)) to writeLineFile for the .lds and .nts files. That allocates one QString per line and a list to hold them. writeLineFile then runs linesText to join them back with CR LF before encoding. For a multi-megabyte "longdesc" this is a lot of churn for a round trip. I want a single pass that turns every break (CR, LF or CR LF) into CR LF and ends the last line with one. It must match linesText(textToLines(text)) exactly: a trailing break must not add an empty line, and empty text gives an empty file. Scanning with a quick skip for characters at or above 0x20 keeps the common case cheap.

writeLineFile's body should move into a shared helper. That way both entry points keep the same encoding choice and the same ECreateError on failure. writeLineFile stays for callers that already hold a list. The declaration goes into the header next to linesText. The existing break-style test should also assert the new text equals linesText of the expected lines for every case.